The shared test-session header cannot be used by test programs that exercise only the libraries and do not build the plug-in. It unconditionally includes the plug-in's headers and frees plug-in globals, so those programs fail to compile. Library-only tests still need to reset the XPath engine and the shared result list between sessions so each test starts clean. The header should work both with and without the plug-in present, and always release the library state it owns.

Right now the header pulls in the bk_ headers (attribute rules, client call, main, markup, modeless, settings) together with the hb_ library headers. releasePluginSession frees gAttrRules, a long list of StringT settings and paths, and several F_StringsT lists. One of those lists, hb_gResultList, belongs to the library rather than the plug-in. A test binary built from the libraries alone has none of the bk_ headers, so it stops at the first include, and it would not have those globals to link against anyway.

My plan is to detect the plug-in with __has_include on bk_settings.h. If it is there, I define a marker macro and include the bk_ headers. Inside releasePluginSession, the plug-in frees go behind that macro. hb_gResultList moves out of the list and is freed on its own after the conditional block, so library-only tests still get it reset. The hb_ includes move above the guard and stay unconditional. I would rather use a probe in the header than require each test target to pass a define, because it keeps the build files unchanged. The risk is that a library-only build could somehow reach bk_settings.h on its include path, so the include paths probably need a check.

Without the plug-in, releasePluginSession reduces to freeing the result list, which is still correct. A test should build a library-only program that includes this header and calls both release functions. It should confirm that hb_gResultList is empty afterward and that the plug-in build behaves as before.